When the interface language is switched at run time, tree widgets keep their column titles in the former language, so their headers show a mix of languages until the window is rebuilt. All column headers should follow a language switch, as table headers already do. Calendar month and day names should also follow the chosen language, handled the same way as other Qt-supplied text.

In translateControl, each kind of widget has its own branch. Table widgets get their horizontal header items retranslated, tabs and labels get their text retranslated, and a QCalendarWidget has its locale set by hand to Portuguese (Portugal) or the default depending on InterfaceIsEnglish(). A QTreeWidget matches none of these branches, so its header item is never touched. I'll add a tree branch that goes through headerItem() for every column up to columnCount() and passes each title through translated(), using the tree as the context. That mirrors the table branch.

The calendar branch should go. LanguageChoice::SwitchLanguage now calls QtLanguage::follow before translating windows. That probably moves the locale change for Qt's own strings into one place, so a per-widget setLocale here would duplicate it, or even fight it. Date edits now rebuild their display format on LocaleChange, which points to the locale reaching widgets through ordinary propagation. The QCalendarWidget include is no longer needed. A test should switch the language and check that a tree's header texts appear translated among the visible texts. It should also check that a calendar shows the new month names without this function setting them.